The file-system layer is tied to POSIX. `FileSystem::Posix()` appears throughout, and `struct stat`, `mode_t`, `off_t` and the S_IS* macros leak into headers such as the replacing-file interface. The engine should describe files and modes in its own portable terms, so it can run against whatever host it is built for, not only POSIX.

Right now `ReplacementTarget` holds a raw `struct stat`, `InspectTarget` tests S_ISLNK and S_ISDIR, and `ReplacingFile` takes a `mode_t`. Callers and tests reach the real file system through `FileSystem::Posix()`. I am replacing those with a `FileInfo` that has a kind and `regular()`/`folder()` queries, plain `uint32_t` modes and `int64_t` offsets, and a `FileSystem::Host()` accessor named for the platform it stands on. A thin wrapper that keeps the stat structure would still pull sys/stat.h into every includer, so I am not doing that. The open flags lose O_CLOEXEC at the call sites, so the host implementation probably has to apply close-on-exec itself. That needs a look, along with the spelled-out 0600 for a temporary file.

This test file only swaps `Posix()` for `Host()` in the replace helper and in the place-where-no-file-fits check. That check must still raise `kCreate`, and the mode-and-umask tests elsewhere should still hold.